When the program runs as part of a deployment, it runs as the system account. The folders it protects from removal come from that account's own known folders, so real users' Desktop, Documents, Downloads, Start Menu and similar folders go unprotected, and so do the shared Default and Public profiles. I want the protected set to cover every profile the machine keeps, wherever Windows records it, along with the profiles folder itself. The checker's list of well-known folders should follow the same per-profile rules, so the program and the checker agree on what counts as well known.

Today `ProtectedFolders` builds its list from the queries in `FolderQueries`: shell known folders by CSIDL, environment values, and the temp folder. It adds the current profile's Downloads by appending to `CSIDL_PROFILE`. Every answer there belongs to the calling account. Under the system account that account is the system's own profile, which holds none of the folders a user cares about. So the per-user protection exists only by accident, when the program happens to run as the user.

I could list the entries under the profiles directory on disk. But ProfileList in HKLM is where Windows itself records profiles. It gives the profiles directory (`ProfilesDirectory`), the `Default` and `Public` paths, and a `ProfileImagePath` for each account's subkey. Profiles that live outside the usual folder show up there as well. So I am adding a fourth query to `FolderQueries`. In the system implementation it reads ProfileList and returns the profiles directory first, then the shared profiles, then each account's image path. I open the key with `KEY_WOW64_64KEY` so that a 32-bit build sees the real list. Subkey names are read into a 256-character buffer, since a key name is at most 255 characters. These values are often REG_EXPAND_SZ with `%SystemDrive%` in them. `RegGetValueW` expands them only when REG_SZ alone is requested, so I request just `RRF_RT_REG_SZ`. I size the buffer from the first call plus one character, then trim to the first null.

What counts as a profile's folders should not be spelled out twice. The checker's debris rules had a hard-coded table of `Users\*\...` and `Documents and Settings\*\...` patterns. I am moving that knowledge into shared helpers, which give the root folders under a profiles folder, the fixed system accounts' profiles for a given Windows folder, and the known folders of one profile. `ProtectedFolders` will call these with the real profiles directory and `CSIDL_WINDOWS`. The checker will call them with `Users` and `Documents and Settings`, with `*` for any user and `Windows` for the Windows folder. After that, the two sides can only drift apart in what they pass to the helpers.

For edge cases: ProfileList may fail to open, and then the query returns an empty vector. In that case the profiles folder is an empty string, and I pass it to the root and account helpers anyway. I still need to check that they, and `add`, handle an empty path without producing bare relative names like `Desktop`. A missing `Default`, `Public` or image path also comes back empty and goes through the same path. Test doubles of `FolderQueries` may leave the new member null, so I guard on it. In that case behaviour matches today's.

Other places probably build `FolderQueries` by position and need the fourth member, at least the test fakes. The checker's matching now iterates the precomputed name lists instead of splitting its old `const char*` table. Its `Names` conversion narrows each wide character, which is fine only because every entry is ASCII.

Tests should use a fake profiles query to check that an account profile's known folders, the shared profiles' folders and the profiles root all appear in the result. They should also check that a fake with no profiles query gives the same list as before. Another test should show that a REG_EXPAND_SZ value comes back expanded and without a trailing null. On the checker side, one test should confirm that `Users\<name>\Desktop` and `Documents and Settings\<name>\Desktop` still count as well known, and another that a system account's profile folders now count too.